In the shop's exhibition, a player can open the goods list from the dialog of a slot that already holds goods. When they close that list, either right away or after backing out of the replace confirmation, the slot dialog should come back on screen. Its reserve figure should match any reserve change made in the list, and the shop menus should stay off until that dialog is closed. The slot must keep its goods. Without this, the player loses the dialog they started from, or the menus come back while a dialog is still open.

The flow I care about runs from the slot dialog (ExhibitionForm), through ExhibitionButton, to the goods list (ExhibitionListForm), and optionally on to the confirmation (ExhibitionConfirmForm). The list's close probably behaves as if the list were the last window. It may hand the menus back through the shop's setShopMenus hook, or it may leave the slot dialog hidden underneath. I still need to check which of these the close handler does. The confirmation's CloseButton returns to the list, so whatever the list's close does must give the same result whichever way the player reached it.

The fix belongs in the list's closing. It should re-show the slot dialog that opened it and refresh that dialog's reserve caption. It should leave the menus alone, because the slot dialog still owns them, and only the slot dialog's own close should switch them back on. Turning the menus back on from the list and off again would make them flicker. It would also be wrong whenever the list was opened without a slot dialog behind it. Refreshing Reserve00 matters because a reserve moved in the list (Rows[0].Reserve) otherwise leaves a stale number showing.

The test should cover both paths in one loop under SCOPED_TRACE. It should capture the menu state by overriding ShopHooks().setShopMenus, and run the headless loop for 20 after the list's close and after the slot dialog's close, since closes are likely deferred. After the list closes, it should assert that the list is gone and the slot dialog exists and is Visible(). It should also check that Reserve00 equals ItemReserve(0) and that the menus are still off. After the slot dialog closes, the menus should be on and SlotItem(0) should still be 0, so cancelling never replaced the goods.